Running convert with --min-region 1 or --dither none, both of which are already the defaults, should give exactly the chart that convert gives without them. Today, naming an option seems to count as asking for something different, so the result can differ from a plain run. Scripts and users who spell out the defaults for clarity should get byte-identical files. A value other than the default, such as --min-region 3, should still take effect. A bad value such as --min-region 0 should still be refused.

My reading is that convert probably decides to take the grid's conversion path (region clean-up and dithering) whenever --min-region or --dither appears on the command line. It checks that the option was given, not what value it carries. So --min-region 1 or --dither none, which ask for no clean-up and no dithering, still lead down a different path. That path can write a different .bfp from the default run. The fix I want is to ask for that conversion only when the parsed value differs from its default. Treating "given" as the trigger is the wrong test. Validation has to stay where it is, so --min-region 0 still fails with exit code 2 before any of this is decided.

The test should first convert the demo with --style peyote alone and keep those bytes. It then repeats the run with --min-region 1, with --dither none, and with both together. Each run must exit 0 and write a file whose bytes equal the plain one. Comparing whole files rather than bead counts catches any drift in the saved chart. Two more checks keep the fix from hiding real behaviour. With --min-region 3 the output must differ from the plain file. With --min-region 0 the run must still exit 2. Other options with defaults probably need the same look.